The catalogue file-store tests, and several neighbouring suites (catalogue model, on-disk format, snapshot, category view, bulk pack and transfer), have grown many long scenario tests. Some of them probably re-check behaviour that nearby tests already pin down, such as load/save round trips, UTF-8 handling of umlauts and header access. I want these suites trimmed to a leaner set that is quicker to read and cheaper to keep up to date when the format or messages change. Every remaining test must still pass, and key behaviours (saving, failed writes, header rewriting) must stay covered.

Right now the store suite walks through a wide range of scenarios. It loads a Windows-1252 catalogue and expects UTF-8 paths back. It checks the exact status lines after a load ("A-17 / shelf 3", then "V:3 D:4 K:77 I:14 H:0"). It refuses a load when the media list is empty, replaces the media-list entry on save, and upgrades a hand-built version 2 file to version 3. It checks the exact log text with logging on, and it follows a header write through to the catalogue in memory. Many of these assert exact strings or byte offsets, so any small change to wording or layout breaks several tests at once.

For each test I drop, I want a rough reason to think some remaining test already covers the same area. AHeaderTextOutsideWindows1252RewritesTheFileAsUtf8 stays, and it still loads "Bücher/readme.txt", so umlaut paths keep some coverage. PlainAndCompressedFilesRoundTrip, the failed-save test and the half-written-file test also stay. For the version 2 upgrade, the "---- version 2 ----" section of the format suite probably covers reading, but I still need to check how much of the save-as-version-3 path it touches. In the format suite, WritesTheVersion3LayoutByteForByte and the lying-counts and out-of-range tests stay. I am dropping the read-back, wrong-version and limit-growth tests there, which is a real trade. Nothing left in the suite may check that versions other than 2 and 3 are refused, so I should look at that before I commit to it.

Across the suites the approach is the same: delete whole tests rather than shorten their bodies. Cutting assertions out of the middle of a test leaves something half-checked and misleading, while a whole test either earns its place or does not. In the model suite, PoolLimitsNames16MiB stays, but the reset and appending tests go. The snapshot test goes and SaveQuestion stays. ShowCategory goes while DeleteMedia stays. PackAll loses its cancel/abort test but keeps its round trip and the failed-save run. Transfer loses the import into an empty store but keeps the failed-import test.

I have to watch the fixtures and helpers. Removing these tests may leave helpers only they used with no callers, which can trigger unused-function warnings if the build treats them strictly. The candidates are test::set_u32, write_bytes, get_u16, read_file and file_exists in this file. It is the same for small_limits and add_dir in the model and snapshot suites, and for CategoryFixture::kGames and kLent. Each of these needs a look for other callers before I decide whether it stays. The using-declarations for add_dir, add_file and expect_invariants in the model suite probably still have users, but I will confirm that.

Some edge behaviour will lose its explicit guard. One case is that loading the current number again only refreshes the status line even when the file is gone. Another is that the log stays off until it is enabled, and another that a header write reaches the catalogue in memory. If any of these is fragile, removing the test hides regressions, so I will note them as candidates for a smaller targeted test later rather than claim they are covered.

No production code changes here, so the check is simply that every remaining test in these suites builds cleanly and passes. The section comments such as "---- saving ----" and "---- the header alone ----" also need to keep matching the tests left beneath them.